The workbook benchmark only measures reading a 100 000 × 10 sheet into cells, as .xlsx and .ods, against inflating the parts alone. It says nothing about what `import` actually does next: turning the .xlsx sheet into a dataset. So we cannot tell whether importing a spreadsheet costs much more than importing the same data as CSV, or whether work on the workbook path helps at all. The benchmark should also time building the dataset from the .xlsx and from the same data given as a CSV table. Both should use the options a saving command asks for.

Right now the file builds one synthetic workbook, with numbers and shared-string headings of the form "Параметр N", and packs it as .xlsx and .ods. For each format it times a full `Read` into cells and a bare inflate of the parts, counting the uncompressed XML as bytes processed. That shows the cost of parsing. It does not show the cost of the path a user hits on import. There the sheet goes through `WorksheetRows` and then `BuildTableDataset`, which turns every cell into text for the table layer and then parses it again as a number.

I want to know how that whole path compares with the CSV path, because CSV is the natural baseline. A sheet of numbers should not import much slower than the same numbers written as text. So I will add two benchmarks over the same logical data. `BM_XlsxDataset` reads the archive with `XlsxReader`, wraps sheet 0 in `WorksheetRows`, and builds the dataset. `BM_CsvOfTheSameDataDataset` builds the dataset from a `CsvTable` over a CSV string. Both use one set of options: `sampleSize` of 100 and `statistics` off, which is what a command that saves the dataset asks for. That keeps the comparison honest and focused on the import itself.

Getting the CSV right matters. It has to carry exactly what the workbook's cells show. That means the same headings, separated by ';', and then the numbers from the existing `Number(r, c)` helper for rows 2 through kRows + 1, so that both sides parse equivalent text. I will build the string once in a function-local static so its cost stays out of the timed loop. The xlsx benchmark, by contrast, re-reads the archive on every iteration, because reading is part of what `import` pays.

For edge cases, a failed read or a failed build should not produce a misleading timing. Each step calls `SkipWithError` with the reader's or result's error text. `DoNotOptimize` on the dataset pointer keeps the build from being discarded. I will register the new benchmarks next to `BM_XlsxRead` in milliseconds, so they line up with the existing figures. I will also extend the header comment to explain the new pair.

This benchmark is meant to guide the related work on the workbook path: a row-at-a-time read through a cursor, a plain-decimal fast path in `ToDouble`, and one-pass attribute lookup for cells. The correctness of that work belongs in tests, not here. Rows read in order, with gaps, starting over, and through merged ranges must still show exactly what `Cell` shows. A faster XML parser must report the same events as the general one, or step aside. The benchmark itself only needs to compile against `csv_table.h`, `table_dataset.h` and `worksheet_rows.h` and run without skipping.